Two tests in the view test suite, rowsAddedOrTakenMoveTheShownOnes and newRowsFittedInTheirOwnTurn, each repeat the same five-step preamble. They ignore the kuTableView warning about a model that is not a kuTableViewProxyModel, set a plain item model, resize to 400 by 300, show the table and wait for exposure. The duplication makes the warning text and geometry easy to get out of step. The setup should be stated once so that every test of a table over a plain model starts from the same, shown state.

Right now each of these tests builds a QStandardItemModel and a kuTableView. It then spells out the same steps: QTest::ignoreMessage for the exact warning "kuTableView: the model is not a kuTableViewProxyModel; no columns of the view", setModel, resize(400, 300), show, and QVERIFY on QTest::qWaitForWindowExposed. Nothing is wrong with the behaviour. The problem is that the literal warning text and the size live in two places, and any further test of this kind would copy them a third time.

I'll pull the sequence into a file-static helper that takes the table by reference and the model as a QAbstractItemModel pointer, so it works for the standard model and any other plain model. It returns the result of the exposure wait rather than calling QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test. Returning bool and wrapping the call in QVERIFY at the call site keeps the failure reported in the test and aborts it properly. The ignoreMessage has to stay before setModel, because the warning is emitted there, and it is consumed within the same test function, which is what QTest expects.

Both call sites then replace their preamble with one QVERIFY on the helper. The code that follows stays the same: scrolling the vertical bar in the first test, and the scroll-bar visibility and timer checks in the second. No new test is needed. The two existing tests must still pass unchanged, which confirms the helper reproduces the old setup, including the expected warning.